Converting a log with --flights splits it into flights for the other outputs, but the GPX output ignores the option. It still writes the whole log as one track named after the log, with no per-flight figures and no take-off, landing or highest-point markers. With --flights, GPX should hold one track per flight. Each track should carry the flight's numbered name and its figures as a description, and each flight's marks should appear as waypoints with time and, where the log has it, MSL elevation. Without --flights, the output must stay as it is today.

Today `GpxDocument` writes the XML header, opens a single `<trk>` named after the log and opens a `<trkseg>`, all in its constructor. `Add` writes each point and starts a fresh segment when a point comes after a loss of fix. `Finish` closes the segment, the track and the document. Nothing in it knows about flights, so `WriteGpx` has no way to pass the option through, even though the flight survey, the boundaries, `FlightFigures`, `MarksOf` and `NumberedFlightName` are already there for the other formats.

The awkward part is ordering. GPX 1.1 puts `<wpt>` before `<trk>`, but the marks (take-off, landing, highest point) are only known once the whole log has been surveyed. So the document has to measure before it writes. I'll give the constructor an optional `GpxFlights` holding the gap and the columns. With it, the constructor builds a survey and holds back the track start. `Measure` feeds the survey: times on the first pass, motion on the later ones, with a no-op callback because GPX draws no colours from motion. How many measuring passes run is decided by the writer framework, so I still need to check that it calls `Measure` and `StartPass` for this document the way it does for the flight-aware ones. `StartPass` writes every flight's waypoints in one go, then sets up the boundary cursor. This is cleaner than buffering the tracks in memory and emitting the waypoints at the end, and it reuses the same two-pass shape the survey already expects.

In `Add`, the cursor advances once per point. When `first_` is set, I open a track named with `NumberedFlightName` and described by `FiguresLines(FigureRows(...))`. After the point is written, if it ends the flight, I close the track and set `first_` back to true. Since the `afterNoFix` split is guarded by `!first_`, a new flight never begins with an empty segment, and a no-fix gap inside a flight still splits that flight's track. `Finish` closes a track only in single-track mode. In flight mode every track is closed by its last point, which assumes the boundaries mark the log's last point as ending the last flight. That is worth confirming.

For waypoints, longitudes of 180 or more are shifted by -360, because GPX's range stops short of 180. `<ele>` is written only when `altitudeMsl` is present. Time comes from `UtcFieldsOf` as an ISO date, `T`, time and `Z`. Names go through `XmlText`. The description needs care too. `FiguresLines` currently joins raw text with LF. I'll change it to escape labels and values and join with CR LF, matching the document's line endings. `TrackStart` then takes the description as already escaped. I also need to check that the other callers of `FiguresLines` are fine with escaped output.

`WriteGpx` builds `GpxFlights` from `FlightGapSeconds`, the MSL and AGL columns and the comma flag only when `Flights` is set. The usage text has to describe `--flights` and `--flight-gap`.

Tests should pin down several things:
- Without the option, the output stays byte for byte the same.
- With it, all waypoints come before the first `<trk>`.
- There is one `<trk>` per flight, with the expected name and a CR LF description that has special characters escaped.
- No flight's track starts with an empty `<trkseg>`, and a no-fix gap inside a flight splits it.
- A longitude of 180 or more in a mark comes out negative.
- A missing MSL value drops `<ele>`.
- The document ends with exactly one `</gpx>` and no stray track end.